The request signature secret is masked only inside the HTTP request logger, and only after its lines are already split into rows. Other log lines, sinks and stack text can still carry it. Every log output should hide the secret as soon as it is configured, and stop once config is reset.

Right now `AppConfig::setRequestSignatureSecret` only stores the value. The request logger pulls it back through `secretText()`, which calls `AppConfig::requestSignatureSecret()` inside a try/catch, trims it, and replaces it with "***" in `write`. By then `box` has already cut lines to width, so a secret that crosses a row end shows in halves. Anything logged through `Logger` outside that interceptor is never masked. I want masking to live in the logging layer, so `Logger::write` and `box` can redact every record. The platform code should not reach up into infrastructure config to do that. So `AppConfig` pushes the trimmed value into `LogText::setSecret` under the key "requestSignatureSecret" when it is set. This keeps the trimming `secretText()` used to do and removes the need for that try/catch.

`reset()` has to clear the registration by passing an empty value. Otherwise a secret from one test or session would keep being masked after config is wiped. The old code skipped masking when the secret was empty. `LogText` probably needs the same rule, so that an empty value registers nothing rather than matching everything; I still need to check that. Tests should cover these cases:
- A secret with surrounding whitespace is masked in `Logger` output and in the request box, including across a row boundary.
- After `reset()`, the same text appears unmasked.
- Setting a new secret replaces the old one.